The deep scan names carved photos from their EXIF date and camera model. Every other carved file, including MP3s, is still listed only by type and offset. A recovered music collection therefore comes back as hundreds of anonymous "MP3 at N MiB" files. Songs should be named "Artist - Title" from their ID3v2 tag, or by whichever of the two is present, the same way photos are. Tags with non-ASCII text must give valid names. A tag that is cut short or claims more bytes than exist must not break naming for the other files.

Today the deep scan chooses files to name with IsCarvedPhoto, which is just IsJpeg. It passes their addresses to NameCarvedPhotos, which asks the reader child for names. The child reads the first bytes of each carved file across its pieces with CarvedHead, up to kNameHeadBytes (128 KiB), and PhotoName builds "date model" from the EXIF. Anything that is not a JPEG is never asked about. The child itself only knows how to read EXIF.

The fix extends the existing pipeline rather than adding a second one. The selector becomes MayBeNamedByContent: a JPEG, or a file whose extension is "mp3" or whose format type is "MP3". The driver function becomes NameCarvedFiles, and the log line that reports a failed child says "carved files" instead of "carved photos". In the child, an ID3v2 tag sits at the start of an MP3, but cover art can make it much larger than the 128 KiB head. So I read the header, compute the size from its syncsafe bytes in Id3TagBytes, and read the tag whole with a larger limit on CarvedHead, capped at 1 MiB. I hand those bytes to TagLib through a ByteVectorStream instead of parsing frames myself. Any size byte with its high bit set returns 0, so the data is not treated as a tag.

Several edge cases matter. A tag header can claim far more than the carved file or the disk holds. CarvedHead already stops at the extent length and the image size, so whatever is there gets parsed, and TagLib should still find the leading frames. Artist and title are UTF-8 and may hold multi-byte characters. Plain byte truncation could split a sequence, so SafeNameStem now backs off continuation bytes before cutting, and the child gets a matching Utf8CutPoint. PhotoName no longer truncates the name itself, so I need to check that the cut to kMaxNameBytes still happens on the child's output path for both photos and songs.

Other places need updating too. TScanDriver's NameCarved callback and TDeepScanRun::AddCarvedFiles switch to the renamed functions. The reader needs TagLib headers and, probably, a build dependency I still need to check. The fixture script has to produce an MP3 with a known ID3 tag alongside the EXIF photo.

The reader-child test keeps every photo case, which still expects names for the whole and split photo and empty names for the truncated photo, the plain block and the address past the source. It adds a song written at 400000, expected as "Ana Lu - Água viva", which pins both the "Artist - Title" form and intact UTF-8. It also adds a copy whose first size byte is 0x7F, claiming about 256 MiB, with only 600 bytes laid down. That case should give the same name, proving a lying header reads what exists and no more. The deep-scan test checks the new log wording.